The cross-thread cancel test relies on timing. It waits 200 ms, cancels, and then requires the whole call to finish in under 5.5 s against a 6 s delayed answer. On a loaded machine the cancel can arrive before the request is out, or the time bound can fail for unrelated reasons. Requests left held by earlier tests can also confuse it. I want this test to be deterministic. I also want coverage for threads that end mid-exchange or just after one, repeatedly and several at once, so that anything a thread's network handling leaves behind shows up in the leak report.

Today `cancelFromAnotherThread` adds a `/slow` fault with a 6000 ms delay. It starts a canceller thread that sleeps 200 ms and calls `Cancel()`, then checks that an `httpclientexceptionW` was raised and that the elapsed time stayed under 5500 ms. That proves little. Nothing guarantees the request has reached the service when the cancel lands, so the test may be exercising "cancelled before sending" rather than "cancelled while awaiting the answer". The 500 ms margin is a wall-clock assertion that a busy machine can break. It also ignores any earlier test's request that is still held by the service, which could satisfy or disturb whatever the test observes.

I'll make the test state-driven instead of time-driven. First I call `mService->endDelays()` and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `heldRequests()` is 0, so the request held afterwards is this test's own. The delay goes up to 60000 ms. The canceller polls `heldRequests()` every 10 ms until it reaches at least 1, with a 60 s ceiling, records whether that happened, and only then cancels. With a minute-long answer, a normal return can't pass for a cancelled one, so I can drop the elapsed-time bound. I assert three things instead: the request was held, the exception message is exactly "the request was cancelled", and the service still holds exactly one request. Capturing the message rather than a bare flag also catches the case where some other failure gets reported as the exception. The later checks stay: a cancelled client stays cancelled, and the held request is let go afterwards.

The second need is thread teardown. A thread's network manager runs its exchanges on a Qt-internal thread, and on a busy machine that thread can outlive the owning thread when the manager is deleted. Whatever it still holds then leaks. The client side probably needs its per-thread manager to learn that exchange thread and wait for it on destruction; that part belongs in the client code and still needs its own look. The test's job is to provoke every ending point many times, so that LeakSanitizer's exit report catches any remnant.

I'll add a data-driven `threadsEndAtAnyPoint` test with four rows. "after" reads a 40000-byte body completely and compares it. "body" reads a single 10239-byte piece of a 2 MiB body and abandons the rest. "post" queues a 1 MiB parameter, begins a POST and does a single `Proceed(64 * 1024)`, which must report that the post has not ended. "cancelled" requests `/late`, which answers after 60000 ms, and expects to be cancelled. Each round creates three clients and three threads. Every thread records an outcome string and then resets its own client, so the client, and any post still under way, is dropped on the thread that used it. For the cancelled row, the main thread waits with `QTest::qWaitFor` until the service holds all three requests and only then cancels, for the same reason as in the fixed test. Eight rounds of this repeat teardown under concurrency.

There are a few edge cases. After each round I end the delays and wait for `heldRequests()` to drop back to 0 before asserting anything. That way a failed assertion never leaves held requests behind to poison the next round or the next test. The `held` check comes after this cleanup for the same reason. Outcome messages include the round and the thread index, so an intermittent failure can be located.

The test should pin down that every row ends as intended on every thread in every round, that no Qt warnings appear (checked with `WarningCounter`), and, by running under the sanitizer, that no thread leaves allocations behind.